Reading well records with SVDBGetWellRec costs one separate lookup per call, so programs that walk every well in ascending WSN order pay for each well on its own. Those sequential walks should get cheaper. Every record must stay exactly right whatever the calling pattern: any order, gaps, repeats, WSNs that do not exist, WSNs below the first or past the last, and edits made in the middle of a walk. That covers edits by another application and writes made through the library itself. A test should hold the reader to all of these cases.

Today SVDBGetWellRec zeroes the caller's buffer and prepares one statement under the kWellRec slot. That statement selects the header columns, from well_id through remarks, with WHERE wsn = ?1. The function binds the WSN, reads at most one row and fills the record. Each call is an independent indexed lookup, so a program that walks all wells in order runs that many lookups.

The callers I care about usually ask in ascending WSN order. Once requests have risen enough times in a row, the library can keep a single statement open over the wells ordered by WSN and step it forward. It steps past rows the caller skips and stops on the requested WSN, or on the first row beyond it when that WSN does not exist. The threshold is 32 ascending requests in a row. A request that goes backwards, or that comes before the run is established, falls back to the plain lookup.

I could have loaded every well into the existing caches instead. But the records carry free-text remarks that can be long, and the cursor needs no memory beyond the row it sits on. The catch is that an open statement pins the connection's read snapshot. While it is open, PRAGMA data_version does not report other connections' commits. So the cursor has to close at the start of CheckFresh, inside InvalidateCaches, and before the library writes, for example in SVDBSetDateChanged. Otherwise a walk could keep returning stale headers after another application saves, or a write could run against an old snapshot.

Several edge cases matter. A WSN that is missing must still give an all-zero record, even when the cursor has already stepped past where it would be. A request past the last row must leave the cursor at its end without losing the position. Repeats of the same WSN must return the same record. A step backwards or a large jump must not skip or misreport anything. Negative WSNs must order correctly. The cursor state in the project needs a flag for open, a flag for at-end, the current row's WSN, the last WSN asked for and the count of ascending requests, plus a new statement slot for the scan.

The test builds 300 wells in three bands: negative WSNs spaced by 3, a band from 1000 spaced by 50, and a band from 200200. Every seventh well gets long remarks, and each well's change date is 40000 plus its index. A helper reads a record into a dirtied buffer. For an unknown WSN it expects the all-zero record; for a known one it checks the WSN, name, change date and remarks length. It sweeps every integer from -510 to -200, then every real WSN, then two values past the end. After that it runs a pattern of 37-step gaps across the whole range, doubled repeats, a full descending pass, and 500 seeded random picks, some offset by one to hit missing WSNs. The fixed seed keeps the random pass deterministic.

Two parts of the test pin down freshness. After 150 ascending reads, a second handle renames the well at index 200. The second argument to UpdateWell is probably its change date, and the test expects a change date of 1. SVDBGetWSNCount(1) must still report 300, and that list call must start a new snapshot so the edit shows when the walk reaches it. The second part writes a date through SVDBSetDateChanged in the middle of a run. The walk must carry on correctly, and reading the date back must return 45000. The test file also needs the algorithm and random headers.